The thread-control layer can stop another thread and read a copy of its machine context, but it cannot get that thread to do any work of its own while it is stopped. Some capture work can only be done by the stopped thread itself, such as looking at the live context it will return to, including its signal stack. I want a call that stops a thread, has it run a given function on its own live context, and then lets it go. The call must say for certain whether the function ran, because a crashing or unresponsive thread must not run it late.

Today `thread_suspend` claims a slot for the target tid and marks it `slot_requested`. It then sends the stop signal with `tgkill` and waits for `slot_parked` until a deadline. In `stop_handler` the target thread wins the CAS from requested to `slot_capturing`, copies the signal context into `slot->context`, publishes `slot_parked` and futex-waits until it is released. The caller only ever gets that copy. Anything that has to run on the target thread, or that needs the handler's own `ucontext_t` (the context the thread actually returns to), has no place to run.

I will give each `Slot` a one-shot action, an atomic function pointer with an argument. The handler swaps it out with `exchange(nullptr)` and calls it with the raw context after the memcpy, before it stores `slot_parked`. The parked store is a release and the waiter loads it with acquire, so a `kern_success` from the suspend path means the action has already finished. I will not add a second handshake or signal. Instead I move the body of `thread_suspend` into an internal `suspend_with` that takes the action. `thread_suspend` becomes a call with a null action. The new entry point calls `suspend_with` and, on success, `thread_resume`. This keeps one copy of the claim, signal and timeout logic, and the existing slot states do the work.

The hard part is the promise that on failure the action has not run and never will. Several paths need care. If the wait times out and the caller withdraws the request with the requested-to-free CAS, I also clear the action. A late signal then fails its CAS in the handler and never reaches the action. If that CAS loses, the handler is already capturing, so the existing loop keeps waiting for parked. A thread that is already `slot_offered` from a crash handler will not run the action. So for a held offered slot, and for a slot that becomes offered while I wait, I return `kern_failure` when an action was given. Plain suspension still gets `kern_success` there, as before. The self-tid and not-installed cases still return `kern_failure` before anything is stored. I store `action_arg` before the action with a release, so the handler's acquire exchange sees a consistent argument.

The header needs the new declaration and its contract: the action runs in signal context on the target and must be async-signal-safe. The crash reporter's live-report path probably wants this entry point. Its callers still need a look, as does whether they handle `kern_failure` on a crashing thread.

Tests should pin down several things. On success the action runs exactly once, on the target thread (its tid inside the action equals the target's), and before the call returns. The thread keeps running afterwards. Calling on the calling thread returns `kern_failure` without running the action. A target that cannot take the signal in time returns `kern_failure`, and the action never runs later when the signal lands. Plain `thread_suspend` and `thread_resume` behave as before. If practical, an offered crash context should make the action variant fail.